The formula optimisation window loses work without warning. After editing limits, prices or quantities, or after a formulation run that has not been stored, closing the window by any route (Esc, the close box, the close button or "Salir") throws the changes away. The window should ask "¿Desea Grabar las Modificaciones?" first: Sí saves, No discards, Cancelar stays open. The window should also open on a formula chosen by whoever opens it, not on a shared "current formula". Its handlers and widgets carry cryptic form-designer names, and they should get readable ones.

Today the constructor copies ctx_.currentFormulaId into model_.formulaId and calls actuFormula. Any caller that wants a particular formula has to set a global first. Nothing records what the formula looked like when it was loaded or last stored. cmdUpdate_Click and cmdClose_Click return nothing, and the dialog's closing paths go straight through QDialog, so there is no point where unsaved work can be noticed and the user asked about it.

I want a single place where every way of closing can be checked. Esc calls reject. The close box goes through closeEvent, which for a QDialog also ends in reject. The close button and "Salir" can probably be wired to reject as well. So overriding reject covers all four routes. Inside it I ask with ctx_.ui().questionWithCancel. Cancel returns and the window stays open. Yes calls save, and if save reports failure I also return, so a failed store never closes the window. No falls through to QDialog::reject. To make that possible, cmdUpdate_Click becomes save() and returns true only when the formula was stored.

To detect changes I could set a dirty flag in every edit handler. That means touching the overlay boxes, the basis options, the batch quantity, the ratio and group editors, the price and dry-matter refreshes and the formulation run, and it is easy to miss one. Instead I keep a second WorkingModel, savedModel_, that rememberSaved fills, and compare the two through formulation::differsFromSaved. loadFormula calls rememberSaved after a successful load, including the not-found case where the formula id comes back 0. On a database error it returns before that call, so the previous snapshot stays. save needs to call rememberSaved once storing succeeds, and I still need to confirm that in the save path. discardChanges reloads, so it resets the snapshot through loadFormula. showWorkingModel deliberately leaves the snapshot alone, so a result shown from memory counts as unsaved.

The constructor takes formulaId explicitly, with 0 meaning a new formula. I drop explicit because the signature now has two required arguments. Every place that constructs the window has to pass the id, and I need to check whether anything else still relies on ctx_.currentFormulaId.

While I am in the header I rename the public handlers and members to say what they do. actuFormula becomes loadFormula, actuResultados becomes recomputeResults, cmdFormular_Click becomes formulate, and the flex grids become ingredientGrid_, nutrientGrid_ and limitGrid_. The overlay and box members get the same treatment, and the old control object names stay as Qt object names in the build code. Callers in other windows, such as the analysis and diagnostics windows that reach back into this one, and the split source file for the limits grid all need the new names.

Tests should pin down the following. A freshly loaded formula reports no unsaved changes. Editing a limit, or showing an in-memory model, reports changes. After a successful save, nothing is unsaved. In reject, Cancel keeps the dialog open, Yes with a failing save keeps it open, Yes with a working save closes it, and No closes it without storing. A window built with a given formulaId loads that formula, whatever the shared context holds.